When a PC sends print pieces without waiting for each answer and the hub drops the job part-way, pieces that are still in flight can start a new job that has a gap in its data. The hub should refuse the rest of a dropped job until the PC ends or aborts it. It should also advertise a protocol version that tells clients it does this.

The wire header puts the protocol at 2.1, and the hubd web test expects the status JSON to report "protocol":"2.1". I am changing the print sink so that once it drops a job, it refuses that sender's later pieces and the job's end, until the end or an abort arrives. That is a change clients can see. A client that pipelines pieces needs to know whether the server will refuse them or quietly open a new job. So I bump kVersionMinor to 2 and add a named threshold the client side can compare against. I keep the major version as it is, because older PCs still work.

The web page reads its version from those constants, so the JSON now shows "2.2". The web test's expected string has to follow, or it will fail for a reason that has nothing to do with the behaviour. The real behaviour gets its own tests elsewhere: an unlink and relink between pieces, with the job closed by an end and again by an abort.